The spill-queue method files each keep their own copies of things the whole extension needs. Every file interns its own attribute names, repeats the same "rich-compare, then take the truth value" steps, and passes a hand-written parameter count next to a parameter table that already has that length. Helpers such as the with-statement guard and the string-attribute setter are tied to this package, though sibling packages like archsense need them too. The package also lives outside the project's namespace. I want these files on shared, common building blocks, with identical behaviour, so they stop drifting apart.

Right now the drain_fast file sets up its own mutex_name, queue_name, unfinished_name, all_tasks_done_name and notify_all_name in an anonymous namespace. The put and __init__ files do the same, so "mutex", "maxsize", "debug" and "logger" are each interned more than once, and the drain source file keeps its own queue_name plus the generator's "genexpr" name and qualname texts. settle_tasks checks whether the counter is zero by calling PyObject_RichCompare and then PyObject_IsTrue on the result, and is_full in put and compare_with_other in archsense repeat that pattern. kDrainSpec passes 4 next to kParams, kPutSpec passes 4 and kInitSpec passes 3. Each is a second copy of the table's length and can fall out of step with it.

The cause is that each method file defines these pieces itself instead of taking them from a shared layer. My plan is to gather the spillq attribute names into one header that every method file includes, to route comparisons through a single core helper, ops::compare, that returns 1, 0 or -1 with an exception set, and to let FunctionSpec take its parameter count from the table. I expect the spec to work this out from the array type, and the constructor still needs a look to confirm that. The with-statement guard and the raised-error helper move under core, the text setter in the drain source becomes norla::set_string_field, and the package moves to norla::spillq so that ops:: and the core names resolve without extra qualification. The existing using norla:: declarations stay valid inside the nested namespace.

I could keep the per-file Name objects and only dedupe the compare. But then the same strings would keep being spelled in several places, and the drain source's generator texts would stay private to it. One shared header is easier to check against the Python source. I also drop noexcept from these helpers. They report failure through the Python error indicator and their return value, not through C++ exceptions, so the marker only adds noise and is out of step with the core helpers they call.

The edge cases are mostly about keeping behaviour identical. In settle_tasks, a failed PyLong_FromLong(0) must still give -1 without calling compare. A counter whose __eq__ raises must still propagate. A non-bool result must still go through truth testing, which ops::compare has to do just as the old two-step code did. The shared names must keep the exact same texts, including "unfinished_tasks", "all_tasks_done", "notify_all", put's "Throwing away element" and init's "RQ: ". Otherwise attribute lookups or log output change without any error. The generator's __name__ and __qualname__ setters should keep rejecting non-strings with a TypeError that names the attribute.

Beyond this file, the put, __init__ and drain source files need the same include, namespace and spec updates. Archsense's compare_with_other switches to ops::compare, and archsense moves to norla::archsense. Any other spillq method files, plus the module init that registers kDrainSpec and friends, need a look for their own Name definitions, spec counts and the old namespace.

Tests should pin down the following:
- drain_fast with a negative max_items leaves unfinished_tasks untouched.
- Draining down to zero calls notify_all on all_tasks_done exactly once.
- A counter type whose __eq__ raises surfaces that exception.
- With dest_factory=list, drain_fast returns the same elements in the same order.
- The generator's repr and __qualname__ still read SpillQueue.drain_fast.<locals>.genexpr.
- Signature binding for drain_fast, put and __init__ accepts and rejects the same arguments as before, which shows the derived parameter counts match the old explicit ones.